The recent-files module reaches up into the application object to open a chosen file and to save preferences after dropping a missing one. That ties a low-level module to the app layer, and it cannot be built or tested without the whole application. The module should depend only on what lies below it. Opening a recent file and saving preferences must keep working as before.

Today DoMenuRecents calls App().ReadThisFile(path) when the selected recent entry still resolves through GetFolderItem. When the file is gone, it unchecks the menus, shows the plain message and then calls App().WritePreferences(). Those two calls are the only reason the module includes the app header, so the module points upward. Rather than keeping a global accessor, I'll have the application hand the module a small set of callbacks. I'll keep them in a file-local holder with a setter, and the two call sites will invoke a hook only when it is set. The sparkle and prefs-dialog code is getting the same treatment, so the pattern matches. The app's constructor probably wires every module and its destructor clears them again. Whoever wires the modules needs a look so that it passes ReadThisFile and WritePreferences.

The hooks must not live in gStart. ResetState restores the module's variables from the values the header gives them, and the hooks are the application's, not module state. A reset must leave them in place. A test should set a host with recording callbacks, pick a slot whose file exists and check that readFile gets that path. It should pick a missing file and check that writePreferences runs. It should also check that both paths do nothing harmful when no host is set, and that ResetState keeps the hooks.